Reading a listing or index file treats a read error the same as the end of the file, so a pass can quietly stop early and look complete. Index readers also hold files too tightly, so a build cannot swap in a new index while a search is reading the old one. Both should behave correctly.

Today `collect_from_current_directory` deletes any stale listing and runs CMD.EXE to write a fresh one. It then opens the listing with `platform::ChunkReader` and returns early if it is not open. The filter and index-scan passes use the same reader. I am moving all of them onto `platform::File::open_for_reading`. That gives one place where the share mode and read-failure semantics live, instead of keeping a second reader in step. `File::read` will return an empty optional on failure and 0 only at the true end, and the open shares delete access so a rename over the file succeeds.

The `chunk_reader.h` include goes. The read loop further down in this function still needs a look, because it has to stop on an empty result and not treat it as the end. The early return on `is_open()` stays as it is. A test should check that an empty listing yields no entries, and that a missing listing just returns.